The command line tool should turn away bad input before it touches the chip, and today it does not reliably do so. An empty or malformed HEX file, a missing or zero port, no board at the port, or a code-protected chip being read should each stop the tool with one plain line on standard error and a distinct exit status. In every such case nothing should reach the chip and no output file should be left behind. Ctrl-C while the file loads should also stop cleanly. Text taken from files must not write raw control characters to the terminal. The help should list the `ports` command.

The console's `statusAdd` and `message` probably print their text as given. That is fine for fixed wording, but a dump's file name or a quoted bad line comes from the user's file and can hold escape sequences that repaint or clear the terminal. I want control bytes shown as `\xNN` while UTF-8 letters pass through. A name with `\x1b[2J`, `\x7f` and an `é` should print the first two escaped and keep the `é` as its bytes. A quoted `'\r\n'` in a box should come out as `\x0d\x0a` on standard error.

The larger gap is where the command line rejects things. The HEX reader skips lines it cannot read. The port, the board and the configuration word are probably only found wanting deep inside an operation, after Vpp may already be raised. I am putting the checks in a step that runs before the operation starts, with one `quibb9x: ...` line each. Input the user must mend exits with 1. A missing configuration word or port is a usage problem and exits with 2. I could add more boxes inside the reader, but that would still fail after the chip is reached, and it would not give the command line fixed exit codes.

The checks must cover these cases. A file with no data record, including one that holds only an extended-address and an end record. A non-record line, quoted up to the reader's limit. A record cut short, with the needed length given as twice the byte count plus 11. A byte count above 32. A wrong checksum, stated with the value the record needs. Device files and directories, which are not regular files. A file larger than 16 MiB. An output target that is not a regular file, such as `/dev/null`. For the port, `--port 0` and no port at all each get their own wording, and both point to `quibb9x ports`. The help text therefore has to name `ports`, and the help test should require it.

The test fixture, `Refusals`, runs a command in-process on the simulated board. It redirects `std::cout` and `std::cerr` into strings and clears the board's log and events first. `erase` gets `yes` so that no prompt blocks the run. To judge whether programming mode was ever entered, I scan the simulated port writes for one to 0x27A with bit 2 cleared, which is how Vpp is raised. I also require the chip's event list to be empty. One table of cases fixes the status and the exact error line for each. I build the oversized file by resizing a small HEX file to 16 MiB plus one byte, so the test does not write real data. With `setBoard(0)`, every command must say that no board answers at 0x278. After that the chip still reads 0x3FFF at address zero, and neither `out` nor `out.hex` exists.

A code-protected chip reads as zeros, so the read-out should stop after reading only the configuration word. The error line gives that word (0x3FCF in the test) and writes nothing. I set `TMPDIR` to the scratch directory so that a stray temporary file would show up, and I require the directory to stay empty and the chip to be out of programming mode. The dump tests elsewhere also drop their old temporary-file workaround and now expect no temporary file after a failure.

For Ctrl-C, I call `stop::request()` before `burn` and expect `exitinterrupted`, with no Vpp and no chip events. Afterwards the test clears the interrupt and puts SIGINT and SIGTERM back to their defaults, so later tests are not affected.